Opening or listing a zip payload is slow because every small read minizip makes while parsing headers, which is often only a byte or two, turns into a separate read from the underlying file. Reading archive headers should cost far fewer file reads, and extracted data must stay byte-for-byte the same.

Right now readStream hands every minizip request straight to file.readAt at s.position. The Stream struct holds only the file, the position and a failed flag, so nothing is cached. minizip walks the central directory and local headers in tiny reads, so each byte or two costs a full file access. I'll give Stream a read-ahead window of WindowSize bytes plus windowStart and windowLength. Small reads are copied out of the window, and the window is refilled from the current position whenever the requested range isn't fully inside it. Reads of WindowSize or more skip the window and go directly to the file, which avoids a pointless double copy. Data chunk reads through ReadData are probably ChunkSize, which is smaller than WindowSize, so they get buffered too. That is still fine.

Seeking only moves position, so the window check covers seeks that land both inside and outside it. At end of file, readAt returns less than a full window, and windowLength records that shorter length. A read that runs past it gets refilled and comes back short, the same as a plain readAt would. A refill that fails still sets failed. Tests should check that small sequential reads, reads that straddle the window edge, backward seeks, large reads and reads at EOF all return the same bytes as unbuffered reads.